The sources are not formatted consistently. Many lines run past the project's line width, continuation lines are misaligned (the parameters of `check_product` sit two columns off their opening parenthesis), and include blocks are ordered differently from file to file. I want the whole codebase to match a single agreed style, so that diffs stay readable and later edits don't carry unrelated whitespace churn.

In this file, the signature of `cycles_after` sits on one long line, and the first line of `check_product`'s signature runs long too. So do the single-statement bodies in `cycles_after`'s loop over `kCategories` and in `check_update`'s loop over the selected rows. By my count these lines run from 101 to 122 columns, so a 100-column limit is probably the intended width. The wrapped parameters of `check_product` are also indented to the wrong column. The other files show the same pattern: over-long expressions, misaligned continuations, and project headers placed after system headers in some files and before them in others. This is a style problem, not a behavioural one.

I'd rather let the formatter rewrite everything in one pass than patch a few lines by hand. Fixing only some of them would leave the next run of the tool producing noise in unrelated changes. So I apply it to every file, including the tests, and accept the large change, which is whitespace apart from the reordered include lines. I touch no tokens beyond moving include lines, so conditions, calls and return values stay exactly as they are. Nothing new needs testing. What should hold is that the build and the existing tests pass unchanged, and that a second formatter run over the tree reports no further edits.